The SSE loop in `scan` does not match the layout the project's formatter produces. Several other files are in the same state. I want this code reformatted so a formatter run leaves it unchanged and format checks stop flagging it. The behaviour of `scan` must stay exactly the same.

In `scan`, each 16-byte block adds its byte sums into `sums` through `_mm_sad_epu8` against zero. The same block also narrows the `inside` mask by AND-ing it with the result of `_mm_cmpgt_epi8` against `below` and `_mm_cmplt_epi8` against `above`. That `inside` update currently wraps its second argument under an opening parenthesis. This is not how the formatter breaks such a call, so it probably shows up as a difference whenever the formatter runs.

The fix is only a layout change. I will break right after `_mm_and_si128(` and put `inside` and the nested AND on one continuation line. I will keep the operands and their order exactly as they are, so the loop produces identical `sums` and `inside`. I would rather re-run the formatter than hand-align the code in some other way, because hand alignment would drift again. No test needs to change. Running the existing scan tests and a dry-run format check should confirm that the output is the same and that the formatter reports no further changes here.